The helper that reserves large text buffers includes a POSIX memory header unconditionally, so it does not build on platforms that lack that header. It should build everywhere, just reserving normally where the large-page hint isn't available. Callers still using the separate storage-level helper should use this shared core one.

Right now the file includes sys/mman.h at the top with no condition. Only the madvise block inside reserve_large is guarded, and only by MADV_HUGEPAGE. On a platform without that header, the build breaks at the include, even though the function only needs text.reserve there. I will put the include under __linux__ and make the block require both __linux__ and MADV_HUGEPAGE. I am choosing a platform check rather than only testing for the macro because the huge-page advice is Linux-specific. Also, some platforms probably ship the header but treat the advice differently. The existing early return when the string isn't fresh, or when size is below 2 * kLargePage, stays as it is. Elsewhere, the buffer is just reserved.

Alongside this, the ranking rebuild, ArchiveReplay::register_files and the archive benchmark switch from storage/large_text.h and reserve_large_text to core/large_buffer.h and reserve_large. The old storage header is then probably unused, and the build files still need a look. A test should check that reserve_large leaves capacity at least the requested size for both small and large sizes, and that appended text is intact. A non-Linux build should confirm that the file compiles.